The inserter configuration files shipped under the data directory (tag, CSS, user, JavaScript and PHP) have no automated check. A broken edit to any of them, or a parser change that stops accepting them, would only be noticed when someone opens the inserter toolbar. I want a test that loads each shipped file, builds its toolbar menu, and checks that each file keeps its edit, reload and close entries. The user file serves as the documented example of the format, so the test should also confirm that it still exercises every attribute, flag, command, image and escape sequence it describes.

The tests in this file cover inserter behaviour with small built-in cases, such as what an insertion item hands to the insert-text pair. None of them reads the real config files that ship in the data folder. LoadInserterConfigFile and ConstructMenu2 are probably run against those files only by hand, at runtime. So a typo in a shipped file, or a stricter parser, could go unnoticed until a user sees a broken or empty menu.

I will add a separate anonymous-namespace block with one test. The test loops over the five file names and builds each path from VLM_SOURCE_DIR plus "/data/". It passes the path to LoadInserterConfigFile as char16_t, taken from QString::utf16, along with an ErrorStoreW, and requires a return of 0. Using SCOPED_TRACE on the name makes any failure point at the right file. After loading, it builds an InserterToolbar, runs ConstructMenu2 at level 0, and requires at least 3 top-level menu actions. The exact menu layout is not the point, so a lower bound is less brittle than an exact count. Each file should have exactly one kInserterCommandEdit item, one kInserterCommandReload item that uses kInserterImageFileReload, and one item with kInserterCloseItem set. I check that these counts are exactly one, because a duplicate edit or close entry would also be a defect.

Next, the user file gets a coverage check. I OR all the item flags together and expect 0x1ff, meaning all nine flag bits are in use. I also gather the image and command values into sets and compare them against {0, 1, 2, 3, 21, 41} and {0, 1, 2}. Beyond that, the file must contain:
- a submenu path with '>' (nesting),
- a shiftprependtext,
- an item where hasPerLineTexts is true,
- an inserttext that holds \r, \t and \b at once.

Requiring all three escapes in one item is stricter than checking them separately. That is deliberate: it pins down the single example line that shows the escape syntax.

These exact sets tie the test to the current contents of the user file. If someone adds a new flag or image to the format, they must document it in the file and update the test, which is exactly the coupling I want. Two includes are needed: errorstorew.h for ErrorStoreW, and <set>. ensureQtTestApp must run first, because building the toolbar needs a QApplication. The build probably has to define VLM_SOURCE_DIR for the test target; I still need to check that it does.